Opening an entry in a stored archive format (PAK, WAD, ISO 9660 and the like) reads the whole entry into memory and caches it, even when its bytes sit in the archive as they are. Large stored entries should be read straight from the archive as they are read. Entries that still need decoding should keep using the cache as they do now.

Today ArchiveFS::OpenFile resolves the name to a place. It then always goes through the cache and Decode, which hands back the entry's bytes whole. For a stored format that means copying a possibly large entry into memory, and nothing is decoded or checked along the way. I want a hook on the base class that a format may override, OpenInPlace, called in OpenFile before the cache. If it returns a file, or no file but a set Failure, OpenFile returns that. The default returns null with no reason, so zip and other formats keep going through Decode unchanged.

StoredFS overrides it. An entry of one piece that is supported gets a ZipFile sharing the reader, which means file_ becomes shared. An entry whose bytes lie past the archive's end gives kDamaged, and one whose size exceeds uint32 gives kTooLarge. Split or unsupported entries fall through to Decode. OpenFile must clear why before the call. Tests should cover a one-piece entry read in place, a damaged offset, and a multi-piece entry still decoded.